The timer-jitter check reports misleading periodic lateness. Once a periodic tick runs more than a period late and the service folds it together with the ticks it overran, every later tick in the run looks about a period late, so a single hiccup spoils the whole periodic report. I want each periodic post measured against the deadline it actually answers, and the number of merged ticks printed. The timer thread will now try to get real-time priority, which many users will not be allowed, so the output should also say whether the thread got it or ran at normal priority.

Right now the poster measures the k-th periodic post against `g_periodicBase` plus k periods, where k is simply one more than the number of samples recorded so far. That only holds if every deadline gets its own post. As I understand the service, a tick that arrives more than a period late stands in for the ticks it overran. After one such merge, k runs behind the real deadline and every later sample is off by a whole period or more. The capacity check also hangs off the same k, so counting and measuring are tangled together.

I'll replace the base with a running `g_periodicDeadline`. It starts at one period after the timer is set. Each post is measured against it, and then it moves forward one period. If the new deadline is still at or before the post's timestamp, I skip it forward by whole periods past `now` and add those to `g_periodicSkipped`. I chose this over a base-plus-index formula with an index inferred from elapsed time. The explicit rule stays readable, and it has to match the service's own merge rule exactly, including the boundary. I use `<=`, so a deadline landing exactly on `now` counts as overrun. I still need to check that this agrees with the service's comparison. If it doesn't, the tool will drift again in rare cases. The capacity guard becomes a plain size-versus-capacity check, like the one-shot path already uses.

For priority, the timer service is about to ask for SCHED_FIFO at a modest priority and fall back silently when that is refused. The tool can't see the result directly. So in `Post` I record `sched_getscheduler(0)` once into an atomic `g_timerPolicy`. This relies on `Post` running on the timer thread, which is probably the case because the timer callback posts from there; that needs a look. I print the policy after `Stop` along with the skip count. One edge case: if no post ever happens, the policy stays at -1 and the line says "normal priority". That is a little loose, but a run with no posts has no results worth reading anyway. The tool needs `<sched.h>`.

A test should feed the poster one artificially late periodic post, more than a period late. It should then check two things: the skip count equals the number of overrun deadlines, and the next on-time post measures close to zero rather than a period late. It should also pin down the exact-boundary case. Running once with and once without an rtprio limit should show the two wordings of the priority line.